When a report is printed without windows and the process gets an ending signal, such as an interrupt or terminate, the report run in progress is not stopped before the application quits. The signal should cancel that run cleanly, the way closing the main window already does when there is one.

Right now the handler connected to EndingSignals::arrived asks Form1 to close. If there is no Form1, or the close is refused, it calls QApplication::exit(0). With a main window, closing it cancels any run in progress, so a signal ends things in order. When printing without windows, Form1 is null, so the handler goes straight to exit while a TRptSystem run may still be working. That run is never told to stop.

The fix is to call TRptSystem::cancelRunning() in the handler when Form1 is null, before exiting. With a window, I leave the close path as it is, so the cancel doesn't happen twice. This needs the TRptSystem header included. I still need to check that cancelRunning is static, does nothing when no run is active, and is fine to call from the signal-driven slot. A test should send the process an ending signal during a windowless print and check that the run stops and the process exits cleanly.